The SegmentSpectrum tests are verbose in places where they could be compact. The fixture is a class with a protected section that adds nothing. Related values, such as the two neighbouring bins of the sine peak, are checked one at a time. The refusal checks are split into several assertions inside an if. The suite should read more tightly and match the style of its sibling spectrum tests, with no loss in what it checks.

The fixture only overrides SetUp and TearDown to call ResetAnalysisState, so a struct that inherits publicly from ::testing::Test is enough. In the channel-zero test, bins 99 and 100 are checked as two separate equalities against 72 and 78. I'd compare them together as a pair. The int16_t elements of out have to be matched by int16_t{72} and int16_t{78} in the expected pair, or the pair types won't agree. The sibling power-spectrum tests already use the same tuple style for their sine peak.

The refusal loop is the part that needs care. Right now, for an erroring case it checks three things: the message contains c.error, the message is not empty, and out is still {1, 2, 3}. I'd fold these into one EXPECT_TRUE on the expression !c.error || (...), and stream error with it. The short-circuit keeps the find call away from a null c.error on the cases that succeed. The cost is diagnostic. A failure no longer says which of the three parts broke, only what error held. Streaming error keeps that useful. The separate EXPECT_EQ on ok with c.samples and c.at stays as it is. A short comment above the combined check says what a refusal means, so the intent isn't lost. Coverage is unchanged. The same conditions still decide pass or fail, so no new test is needed.